The fake name resolver in this test file carries more than the tests need: a lookup table of two services and the map header it pulls in. Only the service name for port 443 still matters, so the fake should know just that and stay simple to read.

Today `FakeResolver::serviceName` records the flags it is given, then looks the port up in a static `std::map` that maps 53 to "domain" and 443 to "https", and falls back to the numeric port text. The 53 entry probably no longer backs any assertion in this file; I still need to check for any expectation of "domain" before dropping it. Related tests elsewhere in the suite are being trimmed or merged alongside this, so the fake should match what remains.

I replace the table with one comparison: port 443 gives "https", anything else gives `std::to_string` of the host-order port. That keeps `ntohs` in place and leaves the `serviceFlags` recording and `hostName` untouched. With the map gone, the `<map>` include has no user, so it goes too, and the class comment should say it knows only the 443 service. After this, port 53 shows as "53", and any test expecting otherwise would have to change. The existing tests should still pass unchanged.